The screen-recording permission check can ask the desktop over D-Bus. Today the GUI thread blocks on that call at start-up, after a failed capture, and when opening the permission settings. The check and the permission advice should run off the main thread so the interface never stalls.

Right now the constructor of AppControllers calls services_.capturer->isScreenRecordingGranted() synchronously and passes the result to model_.setScreenRecordingGranted. BackgroundCapturer forwards that call straight to the ScreenCapturer on the calling thread, which is the GUI thread. The same holds for permissionAdvice. Since both may go to the desktop's permission store over D-Bus, I'll change CaptureAccess so both return QCoro tasks. BackgroundCapturer then runs them through runInBackground, the same way capture already works.

A constructor can't co_await. So I'll start a fire-and-forget coroutine, lookUpPermission, and discard its result with (void). The model will show the permission a little later, and the header comment needs to say so. The controllers might be destroyed before the worker answers, so I'll guard the result with a QPointer on model_ and only set it if the model is still alive. CaptureController needs the same rework in captureNow and openScreenRecordingSettings. The test should use a grabber that records which thread it runs on. After start-up, a capture and the settings button, it should show zero calls on the main thread and at least three on workers.